The sample data that fills a demo library writes current loans, but it writes no loan history at all. The statistics count their loan figures from that history, so on a freshly seeded database every loan statistic comes out as zero. That makes the sample useless for showing or testing the statistics screens. The seeding should also record a realistic loan history. That means a record for each open loan, plus about a year of earlier, returned loans spread over the readers and copies. Each record should carry the reader's adult or child category as it stood on the day of the loan.

Today SampleLoans::fill selects the ids of every reader who is not a registered-only member, plus up to 400 copies joined to their books. It then inserts a number of open loans into kolcson. For each loan it picks a copy at a fixed stride, a lending day within the last 70 days, and a reader chosen by rnd.skewed, so some readers borrow more than others. Nothing goes into kolcsdok. The statistics code says it counts the loan history from kolcsdok, so a seeded database reports no traffic.

I want kolcsdok filled in two ways. First, every open loan at the desk also gets a history row dated on its lending day, because a real desk logs the loan as it lends it. Second, there is a body of older, already returned loans: 6 × loans rows. Each uses a skewed reader, a uniformly chosen copy and a day between 70 and 369 days back. That keeps them earlier than the open loans and gives roughly a year of history. Because the open loan and its history row must name the same reader, I draw the reader once per loan. I then use that row for both inserts instead of drawing inline in the kolcson parameters. I also switch from value(0) to value("id"), since the row now has a second column.

The history row needs olvkat, "g" for a child and "f" otherwise. I take that from the reader's birth date relative to the loan day, not today, so an old loan by someone who has since grown up still counts as a child's loan. That means selecting szulido along with id and calling the isChild helper from reader_dates.h. I assume isChild copes with a missing birth date. The other history fields come from the copy row: doktipus, vonalkod as dokvkod, lszam, szerzo, and fc as cim. kat is fixed to 'Könyv' and kh to 'k'. I use a single prepared Statement and a small lambda so both loops share the insert.

Edge cases: with no readers or no copies, the history loop must not run at all. So its condition checks both, as the existing loop already checks readers. Ids come from db.nextId("kolcsdok"), the way kolcson's do. Everything stays inside the existing Transaction. Because forEachRow now reads natively only outside a transaction, the statistics read their own queries later and are unaffected here.

A test should seed a database and check several things. kolcsdok should hold 6 × loans rows plus one per open loan. Every kolcson row should have a matching kolcsdok row with the same olvid, barcode and date. The older rows should all fall between 70 and 369 days before today. olvkat should agree with each reader's age on the row's date. Finally, the loan statistics should come out non-zero.